The new command-line scan needs to print share lists, such as the delisted shares and the shares above or below an average, in the same order as the on-screen lists. Today there is no simple way to turn a set of chosen slots into such a sorted list of names. The list sort also folds both names twice on every comparison, which is wasteful for long lists. The order itself must not change.

Right now sortForList sorts with a comparator that calls lexicographical_compare twice, once in each direction, folding a-z to capitals on every character, and falls back to a plain a < b when the folded forms are equal. I can get the same order by folding each name to capitals once, pairing that copy with the original, sorting the pairs with the ordinary pair comparison, and moving the names back. Each comparison then becomes a plain byte comparison. The tie-break is kept: names that fold the same are still ordered by their raw bytes, so "ABC" sorts before "abc". Only a-z is folded. Bytes at or above 0x80 compare as unsigned in std::string, which is how the old folded helper treated them, so they still sort last. The cost is one extra copy of each name.

The scan code also needs a helper that maps a list of chosen slots through shareName and then sorts the result. The delisted list and the above/below lists will probably both use it. I want a test that fixes the order for mixed-case names, for names that differ only in case, for identical and empty names, and for high bytes.